The settings store has one mutable INI path that callers must point back at the settings file before each use. Because of that, even just reading the watched-file list needs a non-const store, and it can go wrong if some other code has left the path aimed at a different file. The watch-list rules also sit inside the monitoring code, mixed in with the completion logic, and completion modes are passed around as bare short strings. The settings file should be reached through the store without shared state to reset, the watch list should be handled on its own, and modes should be typed values. Behaviour must stay the same.

Today `monitoring::watchList` first calls `store.useSettingsFile()` to reset the shared `IniPath`. It then reads `Files`/`fileN` from n = 0 until it gets an empty value. `last_file_index` is that count minus one, and `emptyWatchList` writes empty `File`+n for every index up to that last one. Every one of these takes a non-const `SettingsStore&`, only because the path might need resetting. `chooseCountdown` returns `CountdownChoice` with the strings "dwa", "roz" or "wyl". These tests pin all of that. They also compare `store.IniPath` with `settingsFilePath()` to show the path was left at the settings file, and they check `choice->completionMode` against a string.

The real problem is the mutable path. I could keep it and make `useSettingsFile` automatic, but the problem would still be there. Instead the store hands out its settings file as an INI file object, whose `ReadIni` and `WriteIni` go to a fixed path. The watch-list read and empty move into their own small settings-level unit that works on that file. `last_file_index` then only needs a const store and is defined through the new read. `CountdownChoice` carries an enum, `CompletionMode::HangUpThenPowerOff`, `HangUp` or `PowerOff`, in place of the strings. The `tloop_Timer` caller in `frmnotunload`, the settings-store test and the language tests all have to move to reading and writing through the settings file. Other places that use `ReadIni` or `IniPath` on the store probably still need a look.

In this test I drop the `IniPath` comparison, because there is no longer a shared path to leave in the wrong place. Reading and emptying go through the new watch-list functions on `store.settingsFile()`, and the direct reads after emptying also go through the settings file. For the mode column in the data-driven countdown test, I map the enum back to its old short code with a test-support helper. That way the existing rows keep their meaning and still prove the same mapping.

The edge cases have to survive the move exactly. An empty `file0` hides the entries after it, so the index is -1 and the list is empty. A gap ends the list, so with `file0`, `file1` and `file3` only the first two count. Section and key names still match regardless of case. Emptying writes exactly two emptied entries in that case, leaves `file3` with "/d/c.zip", and brings the index back to -1. The tests should keep checking all of these, because they are what shows the refactor changed no behaviour.